When an output file is written beside its target and then renamed into place, success is reported once the content is flushed, but the folder that holds the new name is never flushed. After a crash, the file's content may be on the disk while its name is not. The result can be the old file or nothing at all, even though the write was reported as done. The folder should be flushed before success is reported, for every file form, whether the target already existed or not. Tests should pin this down.

Today `OutputFile::commit` handles the replace route by calling `renameIn(folderFd, temporary, target)`. If that succeeds it clears `temporary` and goes on to report success. The content was flushed earlier, but nothing forces the folder entry made by the rename onto the disk. On a crash, a file system may replay the data and lose the rename. A caller told "written" could then find the old file, or no file if this was a new target. The missing step is an fsync of the folder after the rename succeeds, with failure reported through the usual `fail(false, file_failure::lastError())` path.

The folder descriptor is the obstacle. `openFolder` opens the folder with `O_PATH` where the system has it, and fsync on such a descriptor fails with EBADF. Opening the folder a second time by path to flush it would undo the point of `folderFd`: another user may have swapped a folder in the path for a link meanwhile. So I open with `O_RDONLY | O_DIRECTORY` first, and fall back to `O_PATH` only when that fails with EACCES. A folder the caller may search but not read can still take files. In that case I accept that its names reach the disk in the system's own time, rather than refusing the write.

For that reason, a separate `flushFolder` treats EBADF as success, which covers the `O_PATH` fallback. It also treats EINVAL and EROFS as success, since some file systems do not support fsync on folders and a read-only one has nothing to flush. Any other error is a real failure. I reset `errno` before the call so that `lastError` reads the flush's error and not a stale one. On Windows, files in a folder are named by their paths and there is no folder descriptor, so `flushFolder` is a stub returning 0 beside the stub `openFolder`.

The flush belongs only after a successful rename. The fallback taken when the rename is refused, `putInPlace`, writes into the target itself. Whether that path needs a folder flush probably deserves a look, but it is not this change. Nothing else in commit's ordering changes.

For the tests, the existing harness already records flushed paths in `flushedFiles` under `flushedLock`, and `flushedToDisk` checks that record. A new test should run every file form, both with a target already present and with none yet. It clears the record, writes `out.bin` into a fresh folder, and expects both the file and the folder to be flushed, with a message naming the folder's missing name. The loop over `exists` and `fileForms()` with its `SCOPED_TRACE` already appears in `FolderSwappedForALinkLeavesTheLinksFolderAlone`. Rather than copy it, I factor it into a static helper, `eachFormWithAndWithoutFile`, which takes a body and sets the trace. I then rewrite that older test with it, leaving its body unchanged.

One subtlety in the swapped-folder test: its `beforeFlush` hook fires when a path under `dir + "/named/"` is flushed. It renames the folder and plants a link. Since the folder flush now goes through the held descriptor, the existing expectations should still hold: content lands in `moved`, and `elsewhere` is untouched. Rerunning it should confirm that the new fsync does not reach through the path.